The converter always computes grid convergence and scale factor the exact way, even when the user picked the fast method for the coordinate transform. Those columns should follow the selected method, so a fast run stays fast throughout.

In converter::run, once lat and lon are picked (input columns for forward, output columns for inverse), I call p_.convergence_and_scale, p_.convergence or p_.scale with just the spans. The projection's batch forms of these take no method today, so they always do the exact computation. With the fast method selected, the transform step is cheap but these extra columns still cost the full exact price. The projection now gains overloads that take a method and a thread count. The spans-only overloads stay as the bit-exact one-point forms.

The fix is to pass the method m that run already uses, probably the same one used for the transform. I pass no thread count, so it defaults to 1 as before. The finite-result check after this step still applies. Tests should pin two things. First, fast output stays within 1e-13 degrees and 1e-14 of exact within 10 degrees of the central meridian. Second, choosing the exact method gives the same values as before.